The benchmark summaries print each ratio next to a fixed note such as "(goal < 1)". A reader then has to compare the number with the goal by hand. The same is true in the other benchmarks with goals. Each goal line should say plainly whether the measured value meets its goal. The wording should be the same in every benchmark.

This benchmark prints two goal ratios at the end: pack build+serialise over RapidJSON Writer, and pack parse+read over simdjson On-Demand. Each one carries a hard-coded "(goal < 1)" suffix, so the output never states whether the goal was met. The compression and TLS session benchmarks have the same kind of lines with different goals: at most 0.8, at least 3, at most 1.5, and at least 10000 answers/s. They each spell the goal text by hand. I want one shared helper in a ratio_reporter.h header. It takes the value, a comparison kind (below, at_most, at_least) and a bound, and returns the text to print. Here both ratios use Goal::below with bound 1, which keeps the strict "< 1" of the old note rather than turning it into "<= 1".

A shared header is better than fixing each printf, because the strict-versus-inclusive wording and the met/missed verdict stay the same everywhere. The informational ratios, such as the ones against memcpy and LZW, keep their plain output. A zero or NaN median would give an odd ratio, and the helper should report that as not met. A test should cover the boundary values: a value exactly equal to the bound must fail "below" and pass "at_most" and "at_least".